The reference-counting entries in the instrument API table should be one function. Every handle family's addRef slot (3, 17, 27, 61, 103) and release slot (4, 18, 28, 62, 104) is meant to share one implementation. Today each slot points to its own small per-type forwarder, so a host that compares slot pointers sees different addresses for what is really the same operation. The table should give the same pointer in all the addRef slots and the same pointer in all the release slots. Its layout and everything else must stay as it is.

Right now fillTable sets every named slot with `table.name = &api::name`. The addRef and release slots reach the shared logic through the templates addRefHost<Host> and releaseHost<Host>. Each instantiation for a different Host type is a separate function. So the table holds five distinct addRef pointers and five distinct release pointers. The comment there claims they share one implementation, but the pointers don't. Whether a linker folds identical bodies is not something I can count on, so the templates have to go and the pointers must be identical by construction.

I'll give the slot-list macro INSTR_API_SLOTS a fourth kind of entry: a shared slot that carries its slot type plus the name of the one function that backs it. The layout check treats it as an ordinary offset. The fill casts the single function, probably the HandleBase-based addRef/release, to the slot's InstrFn_ type with reinterpret_cast. The slot types differ only in which handle pointer they take and return, and calling conventions pass all object pointers the same way, so one pointer serves every family. I'll say that in a comment. Writing per-family wrappers by hand would bring back the distinct addresses.

Every expansion of INSTR_API_SLOTS now needs four callbacks. The layout static_asserts here need updating. So does each test that expands the list. The null-slot test must count shared slots as filled. The not-supported test must ignore them. Other expansions elsewhere in the project still need a check. A test should pin that all the addRef slots compare equal and all the release slots compare equal. The header size and the total slot count must stay unchanged.